In Layer II decoding, each subband currently works out its allocation-table row from the frame header several times per frame: once for the allocation bit width, and again for each channel's quantisation class while parsing scale factors. This is repeated work on a hot path. The row should be resolved once per frame per band, and later parsing should reuse it.

At present, Layer2StereoBand::parse_allocation calls layer2_allocation_bits(layout(header), index()) to get the bit width. Afterwards, parse_scale_factors calls quant_class(header, channel1_), and that goes through layer2_class(layout(header), index(), allocation). So on every call the band rebuilds the layout from bitrate_index and mode, then walks the allocation-row branches again. The base band and the intensity band do the same. The row only depends on the header and the subband, so it stays fixed for the whole frame. Allocation is always parsed before the scale factors.

I plan to resolve the row once in parse_allocation by calling find_allocation on the base class. It stores a Layer2Allocation that comes from a constexpr table with three layout kinds by 32 subbands. The bit width and the quant_class lookup then both read from that cached value, and quant_class no longer needs the header. I call find_allocation once and then read both channels from the same row, rather than doing the lookup per channel. The header parameter of parse_scale_factors becomes unused in the base and intensity bands. Tests should check that the cached row gives the same bits and classes as the old layer2_allocation_bits and layer2_class for every layout kind and subband, and that a stereo frame decodes the same as before.